A firmware upload gives no sign of how far it has got. For a large image sent to a slow camera, the Mass Deployment window and lumeris-cli show nothing until the upload ends. Quitting during an upload is also a problem: the abandoned worker keeps sending until the whole image is through, so the camera may still get the firmware. Uploads should report their progress per camera, rising to the whole body and then ending. When the program exits mid-upload, the transfer should stop soon, the camera should be marked failed, and no firmware copy should be left behind.

The end-to-end firmware tests currently call `batch::FirmwareWorker` with just the camera record. They check the result code, what the camsim camera accepted, and what was left in the documents folder. Nothing in them watches an upload while it is in progress, and nothing covers a stop that arrives mid-transfer. The rest of the work gives the firmware worker a progress handler of `http::TransferProgress`. The HTTP client reports the bytes sent, and `MassDeploymentJob` turns that into `uploadProgress(mac, percent)` and `uploadEnded(mac)`. These tests need to prove that this works against a real camera simulator rather than the stepped fakes the unit tests use.

The first case I want is a plain slow upload. The image is 4 MB, and the camera reads at 1 MB/s, so there should be several reports. Each report's percent must be strictly higher than the one before, and every report must carry the same total. That total must be larger than the image, because the body also carries the part head and trailer. The last report must be complete, and the camera must come back on the new firmware.

The second case is a stop request made from inside the progress callback once a tenth has been sent. I expect the worker to return 0 with the camera result still `kPending`. The last percent seen must be at least 10 and below 100. The camera must have accepted nothing and must still run 3.2.1, and no copy may remain in the documents folder. This pins down that the stop is checked at each progress report and not only at the end.

The job-level cases need a `QCoreApplication` and a way to pump events, so I add a small `processUntil` helper with a deadline. It also keeps events flowing once a stop is requested. I also add an `UpgradeRun` wrapper that builds a `MassDeploymentJob` over a one-camera `CameraList` and writes and imports a settings file for it. The wrapper stubs out UPnP search and network probing, because no search should follow the upload. It records percents, with -1 standing for "ended". In a normal run, the events must rise strictly, reach 100 just before the end, and end exactly once.

The harder case copies what the window and lumeris-cli do on exit: `requestStop()`, then `cancel()` on the job. After the cancel the job must already count as finished, and the last event must be the end. The camera must be `CONFIG_ERROR`, and the batch state text must read "Failed". `ThreadReaper` must then join the abandoned worker within the limit. The camera must not have the whole image, which it would have if the worker simply ran on.

The stop request is process-wide, so `TearDown` must call `clearStopRequest()`, or one stopping test would spoil every test after it. The new tests use the cameras fwslow, fwhalt, fwrun and fwrunhalt at 10.9.0.69 to .72. Those probably need entries in firmware-fleet.json with the slow body reading, and I still need to check that. The job's worker table in the unit tests also has to take the new firmware signature, which `withoutProgress` covers for the old fakes.